The rating-fit test checks that fitted ratings reproduce engine figures, but nothing checks that a bowler's style can be recovered from how the captain actually used him. We want named archive bowlers' inferred styles pinned, so style inference from figures doesn't silently drift.

Today the test plays engine matches, records each match with recordOfMatch, adds each record to the archive, and then compares the real figures with the figures the fit reproduces. Style never comes into it, even though the captain's order of use carries it. He opens with the neutral bowlers, then brings on spin, then pace. So a bowler's Figures should be enough to tell which style he bowls. The fitter is also changing. Its ratings convention now shifts bowling and batting terms until the ball-weighted average bowler sits at the reference tempo and threat. Its side() keeper and bowler selection is being tidied. A check on style inference from the archive is a cheap guard alongside these changes.

I add the check right after the archive is filled and before the fit runs. For seven named bowlers, from Carrow to Vosper, it compares styleByUse applied to each player's figures against the style expected for him. It streams the name so that a failure points at the bowler. find must return a record for each name, so these names have to be in the seeded archive. I still need to confirm that the name and style pairs match how the seeded teams are built.